The cipher tool has no proper way to read its input from standard input or write its result to standard output. It needs one that works the same on POSIX and Windows. Reading must refuse input larger than a given maximum, and do so before reading a regular file whose remaining size is already too big. Writing must report failures in the catalogue's words. A full device should say so, and a reader that has gone away should be reported as the receiver having closed, not as an unexplained error. The tool should then exit with failure.

The POSIX layer today works only on named files: ReadSome reads into a caller's buffer, retries on EINTR and throws SystemError with Kind::ReadFailed. ReasonOf maps errno values to Reason, but EPIPE falls through to Reason::Other. A closed pipe on standard output would therefore read as a generic failure. I need two entry points taking a plain descriptor and a display name. One reads a whole stream up to a maximum and the other writes all bytes. The Windows side gets matching functions working on the descriptor's CRT handle, with ERROR_BROKEN_PIPE and ERROR_NO_DATA mapped to the new Reason::ReceiverClosed.

For reading, I fstat the descriptor. If it is a regular file, what is left from the current offset tells me two things: whether it is already over the maximum, in which case I throw StorageError::TooLarge before reading anything, and how much room to make. Pipes and terminals report nothing, so I start at 1 MiB and double. Every allocation is capped at one byte past the maximum, and that one byte is also how I detect an overlong stream. I compute the cap as min(maximum, SIZE_MAX - 1) + 1 so it cannot overflow. The left + 1 sizing leaves room for the read of zero that ends a file, so the buffer need not grow just to find end of file. EINTR is retried, any other error throws ReadFailed, and a read of zero ends the loop. Writing reuses the existing WriteAll and turns its errno into Kind::WriteFailed.

I want a test that points standard output at a full device, where the system has one, via the tool's .out symlink. It should check that the tool exits with 1 and prints the catalogue message "standard ut kan inte skrivas: disken är full". The test is skipped where there is no /dev/full. The callers and the catalogue text for ReceiverClosed still need a look.